Tag-editing commands have three gaps. First, when a library list is re-sorted after a tag write, the user's current row and the other selected rows are lost. Second, a file whose only tag is an ID3v1.1 block shows empty fields, although other programs show them. Third, if flushing the written tags to disk fails, the user is not told, so a write may be reported as done when it is not durable. The wanted outcome has four parts: the selection survives rewrites, ID3v1.1 data is readable as other programs present it, the correct ID3v1.1 genre byte is derived from a genre text, and a failed flush raises a message that gives the system's reason.

Today SortPause turns a list's automatic sorting off while rows are changed by index. Its destructor turns sorting back on, which sorts once. That sort drops the selection, so after a tag write the user's current row and any other selected rows are gone. I want a separate KeepSelection guard that records rows by their track ID, meaning the FieldId subitem, and not by index, because indexes change with the sort. On destruction it finds the rows again, restores the current row and reselects the others, and scrolls the current row into view. Edge cases: the guard does nothing when SelectedItem() is 0 at construction, and it gives up if the current ID is no longer in the list. I make it the first member of SortPause, so it is constructed before sorting is switched off and destroyed after the destructor body has re-sorted. Member order is what makes this correct, and I comment it there. I also update the SortPause comment to say that the selection stays as it was. Writers that move rows without a SortPause can use KeepSelection directly.

For ID3v1.1, the existing reader fills the shared Id3v1Record. Callers such as album tagging only want the texts, and they must not disturb a record that another flow is editing. So ReadId3v1Texts and StoredId3v1Comment each save Id3v1Record, read into it, and put it back. ReadId3v1Texts returns all "" when HasId3v1Block finds no "TAG" 128 bytes from the end. Otherwise it cuts each text at the first zero character and trims it. It reports the track only when the zero byte is 0 and the track is above 0, since otherwise the block is ID3v1.0 and those bytes belong to the comment. It maps the genre only for bytes below 148.

Id3v1GenreIndex is the inverse mapping for writers. Empty text or "Unknown" gives 148. A listed genre gives its index from 0 to 147. Anything else is the user's own genre and gives 149.

EndTagBatch wraps fs::DurabilityBatch::End. If End fails, it shows DiskWriteFailureText with the reason under "Tag update error" and returns false so callers can stop. I forward-declare the batch class in the header rather than include the fs header there.

Tests should pin down the following. ID3v1.0 and ID3v1.1 track handling. Zero-padded fields. Genre bytes 147, 148 and 255. That Id3v1Record is unchanged after each reader. That a selection of several rows survives a sort that reorders them.